At anything above 96 DPI, the form window and its controls keep their 96-DPI pixel sizes. Text and layout come out too small or cramped. The window should take its client size at the monitor's scale and rescale when dragged to a monitor with a different DPI. Check boxes need enough room for their larger square and caption.

Today SetClientSize builds a frame rectangle straight from the width and height it is given and calls AdjustWindowRectEx. So the client area is always exactly those device pixels, whatever the monitor's DPI. The window also ignores the DPI-change message, so moving it between monitors leaves it at the old size. I'll keep the window's DPI in a member, defaulting to 96 and read from the window after creation. SetClientSize will treat its arguments as design pixels, scale them, and adjust the frame for that DPI. A public Dpi() accessor lets the controls scale themselves.

When the DPI changes, I'll ignore a non-positive value. Otherwise I take the rectangle Windows suggests, since that keeps the window where the user dropped it. Then I fire an OnDpiChanged callback so the owner can lay the controls out again, and repaint. Check boxes need extra care: the square grows faster than the scale and font hinting can widen the caption, so their bounds are widened by that growth. The driver test should take a DPI and expect sizes and fonts at DPI/96 times the design.